The engine and the shared test helpers now use a different naming style: snake_case header files, camelCase functions and methods, type names without the T prefix, and parameter names without the A prefix. The old combined phases header has also been split into separate headers under run/. The image-download benchmark still uses the old headers and names, so it no longer builds. It should follow the new conventions and keep measuring exactly what it measures today: throughput and peak memory of the image download, compared against curl on the same URL.

The benchmark starts a fake SNS that streams a generated JPEG body of `megabytes << 20` bytes. The body comes from a content provider that writes 64 KiB chunks, so the server never holds a copy of it. The benchmark then builds an export run against a temporary folder with a zero pause and calls the image download on that one URL. It records wall time and the peak resident size from `getrusage` before and after, and reads the stored file size. Last, it times `curl` fetching the same URL. Right now it does all of this through `TFakeSns`, `TTempDir`, `TExportRun`, `DownloadImages` and the single `Phases.h` header, and none of those names match the renamed helpers any more.

The need is purely mechanical. The test helper now exposes `FakeSns` with `setHandler` and `baseUrl`, and the header is `fake_sns.h`. The diary-listing benchmark is being moved to `ExportRun`, `TempDir`, `readDiaryListing` and the `run/` headers at the same time. This file has to use the same spellings: `ExportRun`, `progress().init`, `takeStamp`, `downloadImages`, `imageFolder`, `TempDir::path`. I also rename the two local helpers to `peakKiB` and `seconds`, and drop the A prefix from lambda parameters, so the file reads in one style.

I'm doing a straight rename rather than adding compatibility aliases in the headers. The sibling benchmark is converted the same way. Aliases would only leave two spellings in the tree and postpone the same edit. For the includes I take the same `run/` set the listing benchmark uses (`diary_listing`, `export_run`, `image_download`) instead of working out the minimal subset. Strictly, this file probably needs only the export-run and image-download headers, so that is worth trimming later if the project wants minimal includes. Reformatting the nested lambda is just clang-format reflowing after the shorter names.

The behaviour has to stay identical. The handler target string, the content type, the chunk logic with its `std::min` over the remaining bytes, the cookie, the zero pause and the progress total of 5 all stay as they are. The curl command and the printed lines stay too. The printf label still says "DownloadImages:". That is output text, not an identifier, so I leave it and keep the output comparable with earlier runs. Renaming `seconds` is harmless; it is a free function inside the anonymous namespace and doesn't clash with `std::chrono::seconds`, because the file doesn't pull in that namespace.

To check it, the file must compile against the new headers alongside the other benchmarks. A run must still report a stored size equal to the requested megabytes in bytes, and the peak-memory figure must stay well below the image size. That is the property this benchmark exists to show: the download streams to disk instead of buffering.